The pair test fixture saves and restores the molecular dispersion damping table using a hard-coded size of 5000. It should instead follow the library's single definition of the maximum molecule count. Otherwise the test silently breaks or mismatches types whenever that limit changes.

In its setup, PairTest copies dispersion_damping::mol_damping into a unique_ptr typed as FTable<double, 5000>, and it declares saved_damping_ with the same type. The literal 5000 repeats the table's extent, which is presumably tied to the maximum number of molecules. If that capacity is made a named constant, kalmort::kMaxMolecules, and mol_damping is declared with it, then a hard-coded 5000 in the test either stops compiling when the value changes or hides the coupling. So both spots in the test should name the constant rather than the number.

I could use decltype(dispersion_damping::mol_damping) to infer the type. Naming the constant is more readable, though, and it matches how the other files probably declare the table. Whether mol_damping really uses that constant still needs checking. No behaviour changes. The existing save and restore tests only need to compile and pass unchanged.